The CyUSB protocol test includes driver and simulated-USB headers by bare file name. Those headers now sit in subdirectories, so the include style no longer matches the rest of the tree. The test should find its headers through their subdirectory-qualified paths so it builds alongside the reorganised sources.

Right now TestCyusbProtocol.cpp pulls in CyusbControlWords.h, CyusbInfoRecord.h, CyusbParamPacket.h, CyusbProtocol.h, CyusbSensorBlock.h and SimulatedCyusbInstrument.h by bare name. That only works while every one of those directories sits on the include path. The rest of the tree is being moved to paths relative to a common root: drivers/ for the Cyusb* headers, usb/ for the simulated instrument and the USB bus pieces, transport/ for InstrumentFailure and the SCSI simulations. So this test has to follow the same pattern. Putting the subdirectories on the include path instead would hide where each header lives, and it would bring back the name-collision risk that the qualified paths avoid.

TDeviceRecords.h stays unqualified, as it does in CyusbParamPacket.cpp. I sort the includes alphabetically, which puts the prefixed ones after TDeviceRecords.h. The build files probably need checking so the include root, rather than each subdirectory, is on the search path. No behaviour changes, so the existing protocol tests compiling and passing is the check.